Profile writes currently pick the line ending for new lines by guessing from the file: if the first line ends in a bare LF, every added line gets a bare LF too. That is not how Windows writes settings files, and a file with mixed endings gets whatever its first line happens to use. Lines added by a write should always end in CR LF, while the file's existing lines keep their own endings. Also, a value containing a line break currently becomes extra lines in the file. Such a write should be refused and leave the file untouched.

Today `applyProfileWrite` takes its line ending from `lineEndStyle`. That function returns CR LF unless the content's first newline is a bare LF, and then uses the result for any key or section it inserts. So `[DATA]\nPATH=a\n` gets `VERSION=2\n`, and a new section in that file gets `[R]\n` and `K=v\n`. The file's header comment already promises that a write changes or inserts exactly one line and leaves the rest alone. Guessing a style from the first line doesn't serve that promise. It only decides the ending of lines we add, and it does so from one sample line. I'll replace the detection with a single fixed CR LF ending for added lines, as Windows writes them. Existing lines stay byte-for-byte as they were, so an LF file ends up mixed, and that is the intended outcome.

The second gap is values. Nothing stops a caller from passing `a\nVERSION=4` as a value. That would write `PATH=a` plus a whole new `VERSION=4` line, breaking the one-line guarantee and changing settings nobody asked to change. Escaping or stripping the break would silently store a different value than the caller gave. So `writeProfileString` should reject a value containing a line break, probably CR as well as LF. It must return false before reading or rewriting the file, so the content stays exactly as it was.

The tests need their expectations updated. In `NewKeyGoesAfterTheSectionsLastKey`, the LF-file cases now expect the inserted key to end in `\r\n`, including the duplicate-section case where the first `[D]` gets `K=new\r\n`. In `NewSectionIsAppendedAndFirstWriteCreatesTheFile`, the LF file expects `[R]\r\nK=v\r\n` after its untouched `\n` lines. The CRLF cases, including a last line without a terminator that gets one added, stay as they are. I'll also pin the refusal. After a first write creates `[DATA]\r\nPATH=x\r\n`, a write of a value with an embedded newline must return false, and the file must still read exactly the same afterwards.